At start-up the editor builds every window that the start shows (the device window, the preset window and the rest) before the menu window, which is the main window, appears. The user sees nothing until all of that work is done. The menu window should come up on its own as soon as it can, and the other shown windows should follow right after its first frame. What each window reads, shows and writes must stay exactly as it is now. That includes a key pressed early, a failure while making a window, and a run that ends before the start is complete.

Today RunEditor sets DeferHiddenWindows and calls Create. Create prepares the configuration, context and pickers, then calls CreateStep for every step that is not chosen for later. Only after that does RunEditor save the working sets beside (when asked), join the driver, show MainMenuForm and call CreateRestAfterFirstFrame(MainForm). That call installs a FirstInputWatch on the application and a FirstFrameWatch on the device window, plus a 100 ms single shot, all of which call CreateRest. So the first visible pixel waits for every shown window to be built. I want an entry point, StartAsTheProgram, that does Prepare, creates only the MainMenuForm step, shows it, and leaves the rest to the message loop.

That splits the start into two waits instead of one. The first wait is the menu window's first frame or the first input, which makes the shown windows. The second wait is the device window's first frame or the input, which makes the hidden ones. I split Create into Prepare and MakeShownWindows so that Create keeps its behaviour and both paths share one body. MakeShownWindows must skip steps already in made_, because the menu step exists by the time it runs. FinishStart wraps MakeShownWindows, then the ShownWindowsMade hook, then DeviceWindowMade on the menu form. The save-beside and driver join move into ShownWindowsMade, because they ran right after Create and must still see the shown windows made.

The existing FirstFrameWatch cannot be reused for two stages. It posts painted_ on every Paint event, and the 100 ms fallback timer is not tied to the window it was armed for. I give it Watch(window), which moves the filter to the new window and bumps a counter so an old fallback timer does nothing. Paint events are accepted only from the window being watched. Painted() removes the filter and fires once. A QPointer holds the window in case it is destroyed. Stop() sets a flag so callbacks already queued come to nothing once CreateRest has started tearing the watches down. One callback serves both stages: it calls FinishStart while menuAlone_ is set, and CreateRest otherwise.

The ordering cases need care. Input before the menu's first frame goes to CreateRest, which must first call FinishStart so the shown windows exist before the hidden ones. At that point makingRest_ is already true, so FinishStart does not rearm the watch on MainForm. CreateRestAfterFirstFrame must not install a second input watch if one is already there. WriteWorkingSets also calls FinishStart, so a run that ends early (a signal, or the exit-after-start environment variable) writes what a fully started run writes. FinishStart now runs from the message loop, so an exception would escape into Qt. I catch it and pass it to StartFailed when that is set, and rethrow otherwise. RunEditor uses that hook to show the error and exit, as a failure at start does today.

RunEditor's MainMenuForm->ProgramEnd and MainWindowWatch still work right after StartAsTheProgram, because the menu form exists by then. The MainForm pointer passed to CreateRestAfterFirstFrame is gone from there, since MainForm is null at that moment. The test helper's StartAsTheProgram should pump events until MenuWindowAlone is false, with a bound on the waiting, so that existing tests keep seeing the shown windows made.

Tests should pin down four things. Right after the start, only the menu window is visible: MainForm and PresetForm are null and MenuWindowAlone is true. After events run, both are made and visible. A key pressed while the menu is alone leaves nothing pending and the device window visible. A run started this way shows the same set of visible top-level windows, menu states, images and written files as one started with Create.